In the machine shift register, typing several intervals one after another in a day's grid, each confirmed with Enter, needs to be trusted. So does copying Monday to the other weekdays, all the way to the database, on a shift that has just been created. The current test only copies a single interval on an existing shift and then cancels. It also only checks row counts, so a lost or half-committed row would still pass. I want coverage of consecutive rows, of what each day actually shows, and of what one Gravar stores. The overlap check should also be exercised with two genuinely overlapping intervals typed on the same day.

Right now `segundaCopiadaParaDiasUteisNumaGravacao` selects shift 3 with `SelectByInc` and puts it in edit mode. It types one Monday interval, 08:00–12:00, and triggers `acnCopiarTurnoDiasUteis`. Then it only asserts that days 3 to 6 and Saturday each have one row. It checks that TTURNOMQDET still has 2 rows for COD_TURNOMQ = 3 and calls `Cancelar`. That proves nothing about a second row typed right after the first, nothing about what the cells contain, and nothing about the copy surviving a save. The overlap test has gaps too. Its Tuesday entry is an inverted interval, 18:00–17:00, and its final assertion is again only a row count.

The `digitar` helper ends by pressing Return in the editor and returning at once. The commit that Enter triggers is probably delivered as a queued event rather than synchronously. That means the next call, such as starting a second row or triggering an action, can run before the first row's value reaches the dataset. With a single row this goes unnoticed. With two rows typed in sequence the first can be lost or still be pending. So the helper should drain the event queue after Return. I prefer doing that in the helper over sprinkling waits through each test, because every cell edit goes through it. The sibling test file for exception days uses the same helper shape and needs the same fix.

I'm rewriting the copy test to start from `acnNovo`. It clicks into `edtDescricao`, types "turno c", and enters two adjacent Monday intervals, 08:00–12:00 and 12:00–17:00. Before copying, it compares `mostrado(tabela(2))` against both formatted values. Using `mostrado` rather than `rowCount` matters here. A row still in insert state or holding a stale value could keep a count right while the content is wrong. After confirming the prompt with `mrYes`, I check that the question text still ends the same way. Each of days 3 to 6 should show exactly the two intervals. Because the record is new, Saturday (7) should show nothing at all, which is cleaner than the old "keeps its own" expectation tied to fixture data.

The server side needs two checks. Before Gravar, the whole TTURNOMQDET table should still hold only its 2 fixture rows, so nothing was written early. After `acnGravar`, `GravacaoFalhou` must be false. I report the presenter texts on failure so a validation message is visible. Then I read the new CODIGO from `cdsCadastro` and group_concat the rows for that shift, ordered by DIA_SEMANA and INICIO, with times passed through `time()`. The result must be the ten entries, two per weekday from 2 to 6, and nothing else. That catches duplicates, missing copies and wrong days in one comparison.

For the overlap test, the Tuesday entries become 08:00–12:00 and 11:00–13:00, which really do overlap, along with Sunday's 22:00–06:00. The expectation is unchanged: the save fails, the Sunday message comes first since Sunday is checked first, and the dataset stays in Insert. The Tuesday grid should still show both typed intervals exactly as entered, not just one row, so the user can correct them. No TTURNOMQ row named 'TURNO D' should exist.

Edge cases I'm watching include the shared boundary at 12:00 in the copy test. Whatever rule decides overlap probably has to accept intervals that only touch, and the save there must succeed. I should also confirm that the `mouseClick` into `edtDescricao` gives it focus after `acnNovo`, since the older test in this file just typed into it.